The section divider comments in the editor sources are each split across two lines, with the title on one line and a dangling row of dashes on the next. This reads oddly and is inconsistent. Each divider should be a single line: the title followed by dashes running out to the right margin.

In this look-and-feel file the knobs, buttons and text editors sections each open with a "// --- name" comment, followed by a second comment line that is nothing but dashes. The rulers were probably meant to be one line each and got wrapped onto two, most likely by a formatter, because the full line ran past the column limit. The fix is to join each pair into one line, "// --- knobs" plus dashes, and shorten the dash run so the whole line ends at the same column for every title and stays inside the limit. I'll do the same for the other editor files that use this divider style, such as the panel and cabinet sections.

There is no behaviour to test, since besides comments the only change is moving paintMeters into the panel file's unnamed namespace and dropping its header declaration. The thing to check is that the code formatter leaves the joined lines alone on a rerun, so the rulers don't get split again.